ridgel-synth writes its FFF_I.pgm prints into OUTDIR without checking what is already in the folder. If the folder holds prints from an earlier run with more fingers or impressions, or .bmp prints, or a different naming, the result looks like one synthetic set but mixes prints from two runs. The tools that read the folder would then match them as if they were one set. The wanted behaviour: prints the run is about to write may be replaced, but any other FFF_I.pgm or FFF_I.bmp print in OUTDIR makes the run refuse with exit status 1 and a message naming a few of them.

Today writeSyntheticSet builds each path inline from kFirstFingerNumber + f and i + 1 and saves over whatever is there. Nothing looks at the folder beforehand, so leftovers from a larger or different run stay alongside the new files. To check the folder, the set code and the check need the same notion of "a name this run writes". So I pull the name into printFileName(finger, impression), use it in the write loop, and compare against it in a new findPrintsNotInSet.

For listing, I reuse tools::listSampleFiles with "pgm" and "bmp", because that is what the tools read. It probably already parses finger and impression. A file counts as in the set only if its 0-based finger is in [0, fingers), its 0-based impression is in [0, impressions), and its file name equals printFileName exactly. The exact-name check catches a .bmp, or a differently spelled number that parses to the same finger, which would otherwise slip through. Non-print files are of no interest, since the listing only returns prints. A read failure goes back as an error.

In main, the check runs after create_directories and before anything is written, so a refused run leaves the folder untouched. It reports through inputFailed using firstNames(others, 3). The help text and exit-status wording need updating too. Tests should cover these cases: an empty folder passes; rerunning the same options passes; a folder from a run with more fingers is refused; a 101_1.bmp is refused; the reported names are sorted.